When a user types an amount with its thousands grouped, such as "2,480.75", into a workbook cell formatted "#,##0.00" and then saves to xlsx, the value is written as a text. A percentage like "1,250.5%" in a "#,##0.0%" cell is written as a text too. The sheet's sums then skip these cells, even though the cell shows amounts that way and the spreadsheet programs would take them as numbers. What is wanted: in cells whose format groups thousands, a number or percentage grouped correctly with the grid's separators is saved as its number. Anything grouped wrongly, or in a format that does not group, stays a text.

Today StoredNumberOfText turns typed text into a stored number in only two cases. A date-styled cell gets its day number. A percent-styled cell gets whatever SheetPercentOfText makes of the text. Every other typed text returns nullopt and is written as a string. So "2,480.75" in a "#,##0.00" cell stays a string. Even an untouched cell written back after the user edits one digit of its shown text, "1,350.50" from a cell that showed "1,250.50", becomes a string, because the grid shows the value grouped and the user types it back the same way. That is the gap: the format the cell carries is exactly how the user enters numbers there, and we refuse it.

The fix belongs in StoredNumberOfText, keyed on the style. I plan to ask the styles whether a style groups thousands, either by its own code or by the built-in "#,##0". If it does, I try a grouped-number parse first. If that fails and the style is a percent, the existing percent parse still runs. A grouped percent parse comes last and only for grouping styles. I'd rather not loosen SheetPercentOfText or the general number reading for every cell. Outside a grouping format, a grouped number would not read back into the grid as typed, because no format there shows the user's separators again. So a cell formatted "0.00" must keep "2,480.75" as a text, which matches what the existing comment promises about values that don't round-trip.

Grouping has to be strict. The whole part must be split in threes with the grid's thousands separator, and the decimal separator must be the grid's own. "1,25", "12,3456" and "1,,000" are not numbers and stay texts. A leading minus, as in "-1,250,000", must still work. An ungrouped "1,250" in a percent cell that groups should be its number 1250, not a hundredth. A grouped percent "1,250.5%" gives 12.505. "1,25%" stays a text.

Because the separators come from the locale, the cases need to hold under both English and German settings, where the roles of comma and point swap. The existing test struct holds const char* pointers. I'll change it to std::string so the cases can be written with {t} and {d} placeholders and substituted per locale through InLocale. That means including the test Locale header and running each locale under a LocaleScope with a SCOPED_TRACE. Existing initializer lists of string literals still convert fine.

Tests should pin two things. The first is the user's scenario end to end. Openpyxl builds a sheet with two "#,##0.00" cells and one "#,##0.0%" cell. We read it, edit the first cell's shown text by changing a digit, type a grouped amount and a grouped percentage into the others, and save. Then openpyxl reads back numeric cells 1350.5, 2480.75 and 12.505. The second is a table through ExpectTypedCellsWritten, giving the data type, value and kept format for each case across the "#,##0.00", "#,##0", "0.00" and "#,##0.0%" columns.

SheetGroupedNumberOfText, SheetGroupedPercentOfText and a GroupsThousands query on the styles do not exist yet. They need writing alongside this, and I should still check that the built-in format id for "#,##0" is recognised as grouping, not just the literal code.